Starting darvelo-lookup is slow because building the key lookup in WordAnalyser makes one allocation per key of the KeyIndex, and that is where most of the startup time goes. The key lookup should be built without per-key allocations. IsKey and FirstEntry must still give the same answers.

Today the constructor fills an unordered_map from u16string_view to entry number. It reserves room for every key, then emplaces each non-empty key; emplace keeps the first entry_no when a key repeats. Each emplace allocates a node, and with a large KeyIndex this dominates startup. I'll replace the map with a flat open-addressing table of uint32_t slots. A slot holds the KeyIndex position plus one, so zero means empty. The table size is a power of two, at least 16 and at least twice the key count, and probing is linear with a mask. The views already point into the store's key index, so I don't need to copy keys. I store a position rather than the entry number so that a probe can compare against the actual key.

To keep behaviour the same, the build step must skip empty keys and leave a slot alone once it is taken, so the first record of a key wins as before. FirstEntry returns -1 early for an empty key, and IsKey becomes FirstEntry(key) >= 0. Because the table is at most half full, probing always ends. Positions must fit in uint32_t, which is probably fine. Tests should check that a duplicated key gives the first entry_no, that empty and unknown keys give -1, and that a small index still works with the 16-slot minimum.